The command-line front end falls short in several ways. It always speaks English, even when the settings file says Thai. A factor that is really a result code prints as a bare number such as 99999.000. A multi-line error breaks the one-line report, and a refused run's reason is printed twice. A file name that is not valid UTF-8 can break --json output. Naming one file twice makes two jobs write the same result file.

The `slices` command only works when the project already has a specific surface. Batch runs cannot produce the moving-centre listing at all.

I want all of these fixed. I also want `--lang en|th`, `slices --method`, and `analyse --moving-centre` with its step, bounds and area options, so the tool can be scripted and its output read without a lookup table.

Today `Analyse` hands each file to `AnalyseProjectFile` with only a platform, so the language and any listing settings cannot reach the batch code. `Fs` formats every factor with "%.3f". A code in the 99999 range therefore comes out as a plain number, and the reader has to know what it means. On failure, `ReportLine` glues `r.error` onto the line unchanged, so a message with line breaks spills over several stdout lines. The stderr loop prints every platform message and then prints the error again, so a refused run shows its reason twice. The JSON line uses `dump()`, which by default throws on bytes that are not valid UTF-8. A file name can easily contain such bytes.

For language, I read the settings file into a throwaway in-memory `Project` and take `model.Language`. Anything other than Thai maps to English. Any exception, or a missing file, also falls back to English, because a broken settings file must not stop a batch run. A global `--lang` overrides this. I call `fallthrough()` on the app so the option can also be written after the subcommand. The chosen language goes into `BatchOptions` for analysis. It also goes into `Loaded::read` so `verify` and `slices` speak the same language.

Result codes get their words only when the value is at least 99999, is a whole number, fits in an int (hence the 2e9 bound), and `ResultCodeText` actually knows the code. Any other value is printed with the caller's format, so ordinary factors look as they do now. In the slices CSV, a factor that carries words contains a space, so I quote it to keep the column intact. Errors have CR and LF replaced by spaces. I compare that cleaned error with each message and suppress the repeat when they match. This probably only catches messages that had no line breaks to begin with, which is acceptable. JSON uses the replace error handler instead of failing.

Duplicate files are removed before any job starts, keyed on `weakly_canonical`. If that fails, the key falls back to the absolute, lexically normalised path. A warning goes to stderr and the first spelling is kept, so order is preserved. Without this, `-j` could run two workers on one file and interleave writes to its result file.

For `slices`, a surface counts as specific when, under the irregular theory, there are non-circular points, and otherwise when `E_Radius` is positive. If it is not specific, or if `--method` is given, I run `RunAnalysis` and pick a surface. With `--method`, I take that method even if it is unselected, but fail if its factor is 99999 or more. Without it, I take the selected method with the lowest real factor. The failure text comes from `NoAdmissibleSurfaceMessage`, which gives surface counts and reasons. For the circular theory the centre and radius come from the minimum. For the irregular theory I use the best surface's points when `NonCirSearchKind` is 1, and otherwise I re-read the initial points. The moving-centre options simply fill `BatchOptions`. The step, bounds and area are only applied when they have exactly 2, 2 and 4 values.

Outside this file, `BatchOptions` and the three-argument `AnalyseProjectFile` are needed, plus the result-code text functions. Tests should cover these cases: `--lang th` against an English settings file; a 99999-range code printed with its words in both the text and the CSV; a multi-line error staying on one stdout line and appearing once on stderr; a non-UTF-8 file name in `--json`; the same file given twice under two spellings; `slices` on a project without a radius; and `--method` picking an unselected method.